When signing in from the command line, the login command accepts any password read from standard input. It stores that password in the settings and sends it to the web service even when it is enormous or is not UTF-8. A password typed in a Latin-1 terminal gets mangled on its way to the web service and the keyring. A huge one can leave the settings file too big to read back. A failed settings save also goes unnoticed. Such passwords should be refused with a clear usage error before anything is stored or sent. A save failure should be reported with advice rather than ignored.

Right now runLoginCommand reads the password and only rejects a missing one. It then calls setAccount and saveSettingToFile and ignores whether the save worked, so the web login goes ahead even if nothing was kept on disk. I'll check the password right after reading it, before setAccount, so a bad one never reaches the settings or the web service. The check refuses two things. The first is anything over a byte cap of 1024, which is far beyond what a person types, keeps the sealed settings file readable, and is easy to explain. The second is any text that Utf8Text::isValid rejects. The length test comes first, so a huge invalid password gets the length message. Both refusals return ExitUsage, which matches the existing "No password given" case.

For the save, I'll pass an out-string to saveSettingToFile. That overload probably has to exist or be added, which is worth checking. On failure I'll return ExitFailed with the reason and a hint to make the application folder writable and free some space. Tests should feed a very large password and a Latin-1 one such as "pass\xe9". Each should exit with status 2, the message should contain "longer than" or "not UTF-8" respectively, and the login endpoint should get no request.